The bounded image decoder still lets through some inputs that cost far more than it budgets, and it rejects some that are harmless. A baseline JPEG whose only scan carries fewer components than its frame, such as a tiny CMYK file, quietly needs hundreds of megabytes. A page over the thumbnail budget gets no thumbnail at all. An ICO whose PNG entry is larger than one read fails to decode. An SVG of one huge or heavily stroked element can tie up the painter for seconds. The budget should reflect real decoder cost, with clear "too large" reasons, and cheap images should still decode.

Today the decoder hands its data over through StoppableDataDevice, which answers every read with at most 16 KB so that a raised stop ends the decode quickly. That is fine for the JPEG reader, which asks for a few kilobytes at a time. It is probably not fine for readers that take a whole part in one read: an ICO whose entry holds a PNG of tens of kilobytes gets a short read and fails. I will drop the piece cap so every read is answered in full, and keep the stop check before each read. The JPEG reader's own small requests keep stop latency about where it is. To pin this down I need an ICO fixture that cannot compress, so I'll add a noise PNG helper. The test asserts that the 128² noise PNG is over 48 KB, so the entry really is read in more than one piece, and it expects a 128² image back under the cover budget.

The JPEG case is about what measure reports. When a scan holds fewer components than its frame, the decoder keeps every coefficient of the frame until the end, baseline or not. That is components × 8×8 blocks × two bytes a coefficient, whatever target the caller scales to. A few hundred bytes of CMYK at 6000² therefore needs about 288 MB, and 4:4:4 at 6000² needs about 216 MB. The test fixes those lower bounds on plan.bytes at both 1600 and 200 wide. Both must be refused as TooLarge with "MB" in the message, under the page budget, at both widths. A 2000² three-component file, at about 24 MB, must still decode to the requested width. Without that accepting case the accounting could simply overshoot.

Scaling is the other side. An A4 page at 4960×7016 fits the page budget but not the 24-megapixel thumbnail budget. The decoder can scale a JPEG itself by up to an eighth, so a 200-wide thumbnail should fit the budget and must come back 200 wide, for both a baseline and a ten-scan progressive fixture. Asked for at full size under the thumbnail budget, the same file must still be refused with "over the limit". This keeps the scaled path from turning into a loophole.

For SVG, counting bytes and elements is not enough, because one element can cost what thousands do. I will have the probe report per-drawing work: edge crossings per line, how many times the stroke paints its area over, outline points, and a reach term scaled by the square of the output rows. checkSvgWork compares each against its own limit and throws tooLarge with a reason that mentions the drawing. An alternative is a single byte or node limit, which the code already suggests, but it misses a 150,000-point polygon that fits in the text limit. The test asserts every fixture stays under kMaxSvgBytes, so any refusal comes from the work bounds.

The SVG cases have to cover both sides. Refused: a polygon of 150,000 scattered points with stroke 20 and round joins, a filled and stroked polygon of 120,000 points, 15,000 circles of stroke width 999, and 300 page-long width-2 strokes on a 1000×1410 drawing. Drawn: a 300-point filled polygon, 500 thin circles, a 20,000-step wavy line, and a filled polygon of 100 page-long edges. Without those accepted cases, ordinary outline and hatching work could quietly start being refused. I'll add scatteredPolygonSvg, circlesSvg and finePathSvg helpers, all deterministic.

Admission to the shared budget should follow the same measure. A loader test can run four 3000² CMYK single-component-scan pages against a total of two and a half frames' coefficients. It should check that the peak reaches at least one frame's worth, stays under three, and returns to zero in use.